When xBase N and F values are turned into 32-bit number columns, negative values come out one unit too far from zero. For example, -1.26 at one decimal gives -13, but -12 is wanted. Negative values should only be truncated toward zero. Positive values should keep rounding up when the part cut off is above 0.4.

The conversion takes x times 10^d, truncates it toward zero, and then raises it by 1 when the cut-off part is above 0.4. It does this on the magnitude, so a negative value is pushed away from zero: -1.26 at one decimal becomes -13. All of this works on the decimal text so that no binary rounding enters. That part stays. The fix is to apply the increment only when the value is positive and leave a negative value at its truncated result. The other option would be to round the magnitude and then reattach the sign, but that is exactly what gives -13.

The code that works on the sign and digits of the decimal text needs a look, so the bump is gated on the sign the parser sees. The header comment has to describe the new rule. A "-0.5" at zero decimals should become 0 and must not print as negative zero. Tests should pin down several cases. -1.26 at one decimal gives -12. 1.26 at one decimal still gives 13. Boundary digits just above and below 0.4 must behave correctly for positive input. Negative values near the 32-bit limit need checking too, since the fit check may have assumed the magnitude was rounded.